In the CaseMapping UpperCaseTableOfTheLanguage test, the Turkish (0x041F) entry in the cases table sits on one very long line, much wider than its neighbours. It should be wrapped so it is easier to read and review and fits the project's line-length style. Test behaviour must not change.

The cases array in UpperCaseTableOfTheLanguage holds Case entries: a language id, an input string, the expected uppercase string and a shared flag. The Turkish entry at 0x041F exercises dotted and dotless i, the capital dotted İ, ç, ğ and ş. Its input and expected strings are both long, so the entry runs far past the width the other rows keep to. Nothing about the data is wrong. The issue is only formatting.

I'm breaking the entry after the input string and putting the expected string and the false flag on a continuation line, indented to line up inside the brace initializer. That's what a formatter would produce, and it keeps the pair on adjacent lines so they can still be compared by eye. Splitting the string literals themselves would make the escapes harder to match up, so I'm not doing that. The id, both strings and the flag keep exactly the same content, so the test checks the same thing as before. Running it once should confirm it still passes.